When the main window closes, a model import that is still running carries on after its scenes, meshes and GL context have been torn down. Closing the window should also cancel pending model imports, so the one under way stops promptly and nothing outlives the resources it was loading into.

Today DestroyMainWindow resets sceneManager first, so meshes, materials and textures go while the context is alive. Then it resets partialUi, releases SharedGlObjects and forgets the window context. Nothing there touches the model loader. An import started for a scene keeps running after the scene that asked for it is gone. It also spends memory: the model library takes many times a file's size while importing, and a new size cap for model files elsewhere suggests that is a real concern.

I call ModelLoader::Get().Shutdown() right after the scenes are replaced and before SharedGlObjects::Release, so the imports end along with the scenes that wanted them. The loader can't interrupt the library mid-call, so the running import probably ends only at the library's next read or step. I still need to confirm that Shutdown waits for that point or otherwise keeps results from landing after release. A test should close the window with an import in progress and check that it is cancelled and that no loaded result reaches a destroyed scene or context.